When a card's notes are merged into the book's notes, a card line counts as already present if it appears anywhere in the stored text, even inside a longer line. A short extra like "foo" is silently dropped when the notes hold "foobar", and no mismatch is reported. The extras heading is treated the same way. Matching should be by whole line, and stay fast for long notes with many lines.

Today `mergeNotes` uses `stored.contains(...)` for three checks: the card's own notes, each entry in `entry.extras`, and `extrasHeading`. That is a plain substring search. A line that sits inside a longer stored line, or that spans the end of one line and the start of the next, counts as held. The result is that extras go missing, a differing own note is not passed to `remark`, and the heading is not prepended when it only shows up as part of another line. Each check also rescans the whole stored text, so the cost grows with the number of extras times the length of the notes.

I split `stored` on '\n' once, into `QStringView`s, and put them in a `QSet`. A text is held when every one of its own lines is in that set. That covers a multi-line own note or extra, though it no longer checks that those lines are adjacent or in order. I accept that as a line-based notion of "held". The heading lookup becomes an exact line match against the same set. Views are fine because `stored` outlives the lambda.

Tests should pin these down: an extra that is a substring of a stored line is appended; a heading that appears only inside another line still gets prepended; a multi-line own note whose lines all appear causes no remark; an own note differing in one line does.